Opening the study plan window, or switching to the forecast tab in the papers window, freezes the whole interface. The subject forecast is worked out on the window thread, subject by subject, before anything can be drawn. The window should appear and paint at once, with a placeholder while the figures are being calculated, and then show them. Closing a window mid-calculation should not hang. A forecast that is started again should never be overwritten by an older result. A view that is not visible should not compute at all until it is shown.

Right now `reload()` in `SubjectForecastView` runs everything inline. It loads the subject titles, loops over every subject calling `forecast::forecastSubject(m_db, number, m_clock.today())`, builds the text and sets it on the label. That enumeration goes through every possible paper and answer outcome, so it is slow. It blocks the event loop during construction and on every reload, even when the view sits on a tab nobody has opened yet.

I'll split this into two steps. The text building becomes a function `forecastsText(db, today, stop)` that returns a QString. The view only schedules it. `reload()` marks the view stale and starts only if it is visible. `showEvent` starts a run if the view is stale, so a hidden tab costs nothing until it is opened. `start()` shows "正在计算…" at once, then runs the work on a `QThread::create` worker at low priority.

The worker cannot borrow `m_db`, because SQLite connections shouldn't be shared across threads. It opens its own connection with `Database::open(path, bank::password())`, where `path` is `m_db.path()` read in `start()` before the thread is created. If that open fails, it reports the reason in the same "无法预测成绩：%1" form the loop already uses. I capture the path, today's date and the work function by value, so the thread touches nothing of the view except its final queued callback. I considered QtConcurrent or a future watcher. A plain owned QThread that I can wait on keeps the lifetime simple: the destructor calls `stopWorker()`, which joins the thread, so `this` is still valid whenever the queued lambda could run.

Cancellation uses a shared `std::atomic_bool` for each run. The loop checks it between subjects, so stopping waits for at most one subject. `stopWorker()` sets the flag, waits, and deletes the thread. A new `start()` calls it first, which marks the old run stopped. The worker skips posting if it sees the flag. The queued lambda checks it again, because a run can post and then be superseded before the event is delivered. A stale text is dropped either way. On delivery the lambda sets the text and calls `stopWorker()` to reap the finished thread. Waiting there is fine because the thread is already returning.

For tests, the work function is swappable through `work()` and `setWork()`, and `computing()` reports whether a worker exists. The tests should pin down several things:
- The papers forecast isn't computing before its tab is shown, and its text eventually contains "今天考预计".
- The plan window is exposed while the work is gated on a semaphore. It shows the placeholder and computes on a thread other than the GUI thread. After release it shows "考试日若不再复习" and stops computing.
- A window closed while a slow work spins until stopped is destroyed promptly.
- A restarted run's text is the only one shown.

The screenshot test can gate the work the same way to capture a "plan-computing" shot. The header needs the destructor, `showEvent`, the `Work` type and the members. The pool-weight refactor elsewhere probably also speeds up the forecasts, but I need to check how it relates to this view.